If a left-button press opens a modal window, mouse input to the window underneath can break afterwards. The release of that press arrives while the opener window is disabled. Once the modal window closes, a later press and release on another control in the opener may fail to reach that control, because the press appears to leave a stale grab behind. The goal is for the opener to work normally after the modal closes: the next click on another control must deliver its down and up handlers, and nothing should fire twice.

At present, InputRules::eventFilter checks blockedByDisabledWindow first thing after its input-type check. That function maps a QWindow receiver to its top-level through topLevelOf. So when the opener is disabled, the mouse release sent to its QWindow is swallowed before Qt ever sees it. Qt handles button state and the implicit grab at the QWindow level. If the release never gets there, Qt probably still thinks the left button is down and still holds the grab on the opener picture box. Later presses and releases then go to the wrong widget, or are dropped.

The fix is to stop blocking anything at QWindow level. For a QWindow receiver, a left press or release still goes to the layer's own pressLeftButton and releaseLeftButton rules, but the filter always returns false so Qt's bookkeeping finishes. The disabled-window block then applies only to widget receivers, through QWidget::window(). That still stops the disabled window's controls from getting the event. bringEnabledWindowForward now runs on a blocked widget press, not a window press. A simpler option would be to exempt only releases. But any input blocked at window level risks the same desync, so moving the whole check to widget level is cleaner. I need to confirm that the layer's press and release rules still behave when the window is disabled.

The test opens a modal from the opener's leftButtonDown, but only on the first event. Once the loop starts, it releases onto the disabled opener and then closes the modal. After that it clicks a second picture box and expects exactly "down opener", "down b", "up b". Escape sent through the QWindow should probably be covered by the closing tests as well.